The insert command only works on page files. It cannot take a page on standard input and write the page, with its tag, to standard output. That makes it hard to use in pipelines and editor filters. Insert should accept standard input as one page. For such a page, --check and --dry-run should print what they print for a file. A refusal should go to standard error. Nothing should be written to disk and no backup kept.

Today PlanInsert takes a path and reads the page through the FileSystem. Options such as backup and dryRun play no part there. So no planning entry point takes a page that is already in memory. For standard input I want the same checks insert applies to a page's bytes: RefuseTag, then output::PlanInsert with the chosen encoding. I also want a name such as the input-page marker to appear in the refusal and the diff. I will add a sibling, PlanInsertInto, that takes the bytes and a pageName. I will not fake a file through the FileSystem, because backups and writes make no sense here. When options.dryRun is set, the plan also carries the unified diff, so InsertPlan gets an optional diff.

Separately, the site-wide --check only needs to know whether a page would change. I will add checkOnly to InsertOptions so that a dry run can skip building the diff and just compare the bytes. The CLI side must read stdin, reject the marker when it is mixed with other pages, and print check lines. Tests should pin these cases: stdin output equals the page with its tag; a refusal leaves stdout empty; the dry-run diff is labelled with the input name; a check-only run sets changed with no diff.